The data grid in the Compare window reacts only to the keyboard and the wheel. A mouse click does nothing, there is no right-click menu, and text cannot be copied out of the cells. Users need to pick columns by clicking: a plain click selects one, Ctrl toggles, Shift extends from the last click. Ctrl+A should select all columns, Ctrl+U none, and Esc should cancel a drag. Dragging down a column should mark a range of rows and offer a menu that copies those values, with or without the bus/signal name. A right click should offer the grid's commands: undo, and go to the first or last sample.

At present CvxCompareDataView turns arrows, pages, Home and End into model messages, turns a wheel notch into one row, and keeps the grid's horizontal origin in step on resize. It has no mouse or context-menu handlers, so clicks fall through to CvxComparePaneView and nothing gets selected. The model already tracks a column selection, and the grid viewport can probably report the column and row under a point and hold an outline range. So the work is mostly wiring input in the view to those pieces.

For selection I keep an anchor index, m_anchor, in the view rather than in the model, because only Shift-extension needs it. A plain click or a Ctrl click sets the anchor. A Shift click replaces the selection with every column between the anchor and the clicked one, inclusive, in either direction. When the anchor is -1 or out of range, for example after the columns shrink, Shift is ignored and the click falls back to the Ctrl or plain path. Ctrl+A fills the selection from GetColumns and Ctrl+U passes an empty vector. Both are handled before the existing key switch so they never reach the arrow handling.

A left press on a cell selects its column, starts m_dragging and sets a one-row outline. A press outside any column or row only takes focus. Moves clamp y into the pane, so dragging past the edge keeps the last row instead of losing the outline. Release opens the drag menu at the cursor. The selection and the outline must go away once that menu closes, but in Qt aboutToHide fires before the chosen action's triggered signal. So I defer the cleanup with a zero-time single shot; otherwise Copy Text would run with no outline and find itself disabled. Esc ends the outline and clears m_dragging. A context-menu event during a drag is swallowed so the two menus do not fight.

The right-click menu selects the column under the point, or clears the selection outside any column, and opens the inside or outside column menu. For a keyboard-invoked menu I use the pane's centre, and I clamp the point one pixel inside the edges so the column lookup hits. Command ids run through a single IsCommandEnabled and ExecuteCommand pair, which tests and remote clients can call directly. Actions found by their numeric object names are connected to it. Quick trigger, find, marker and properties stay disabled until their dialogs exist. Copy needs valid data, an outline and a selected column. It collects selected columns in model order, not click order, and hands the outline range to CvxCompareCopyText. Go to first or last sample iterates the selected column's label in sample mode and recentres there. With no selected column it falls back to the model's GotoFirst or GotoLast.

Other pieces have to change too. The header gets the new overrides, a const GetGrid overload so IsCommandEnabled can be const, and a unique_ptr<QMenu> held for GetMenu. Since QMenu is only forward-declared in the header, the destructor moves out of line. CvxCompareContextMenu needs the column and drag-outline entry lists, their menu names and a Copy Text submenu.

A test should drag two rows down column A and check that the menu is named DragOutline with the quick trigger disabled. Triggering 35457 should leave the name header and the tab-separated rows on the clipboard. After processing events the selection and the outline should both be gone. It should also check Ctrl+A giving two columns and Ctrl+U none, Esc clearing an outline mid-press, and the InsideColumn menu selecting one column, with 35463 moving the centre to sample 5.